The score fuzz target reads a score, turns it into moments, names its chords and checks the annotated round trip. It does not yet build the new tuning sheet from a score's harmony. Malformed or mutated scores should also be driven through that tuning-sheet path, so that crashes there are found too.

Right now LLVMFuzzerTestOneInput parses the input, either as it is or packed into an .mxl. For each moment it calls beatText and nameChord with the threshold 50, and then it calls checkAnnotated. The browser is gaining a tuning panel. The panel builds its rows from score::tuningSheet(m_score, m_piece, m_steps) and tuning::sheetLines, fed by harmony::analyse over score::harmonyPiece. None of that runs under the fuzzer, so a bad score that trips it would only crash in the UI.

I'll follow the browser's path. I build the piece from read.score, analyse it with the same table and threshold 50 that the loop above uses, then walk every sheet step through sheetLines. I call sheetLines directly and don't construct a panel, because the fuzzer stays free of widgets. Steps with no chord, and notes that are not chord tones, both go through this path. checkAnnotated must still run afterwards, unchanged. The header comment should say harmony becomes a tuning sheet. For includes I need harmonypiece.h and tuningsheet.h.